When a dialog line ends by itself and its box slides away, a click the player already aimed at that box lands on whatever lies underneath and triggers the scene by accident. Such a hurried click should reach nothing for a short moment after the box goes down. Cuts made by the player, and presses elsewhere, should still answer at once.

Today the dialog test of queued lines asserts that lockButton() is hidden as soon as the third report ("a > idle") comes in. The box's place is then free immediately, so a click meant for the box that arrives just after the line ends by itself goes straight to the scene. I am making the dialog keep holding that place briefly after a line ends on its own, and probably the lock button staying up a bit longer is part of how the place is held. If so, the immediate EXPECT_FALSE no longer holds.

I don't want this test to depend on the exact length of the hold, since that length is a tunable constant. So I wait with runUntil until the button is no longer visible, and make it an ASSERT so the later checks don't run on a bad state. The checks on the silence voice path and the box anchor stay the same. The warp interface tests cover the hold itself: a click just after the box goes down, a press elsewhere freeing the place, and answers that come up where the box was.